In the field editor only one placed copy can be selected at a time. Arranging several models together means moving, scaling or turning each one separately and then deleting them one by one. That is slow, and it loses their relative layout. Shift+click should add a copy to the selection, or take it out if it is already selected. This should work for copies already written to grid files as well as ones not yet written. A move, scale or turn should then act on all selected copies about their shared centre. Delete should remove them all, and one undo should bring them all back.

Today the selection is a single name, selectedName_, plus selectedWrittenFile_ when that copy is a written one. HandlePickRequest takes pendingPick_, gathers candidates into a local Target struct that pairs a CModelEntry with an optional GridFileEntry, and finds the nearest hit. On a miss it clears the selection. On a hit it either selects the written line or calls SelectPlacedModelLocked and syncs the list row. Picking only runs in ModeNoModel or ModeMove. ApplySelectionTransformLocked splits between the written and unwritten paths for that one copy. Nothing can hold more than one.

I'll keep the single selection as it is and add group_, a vector of SelectedCopy that is non-empty only when two or more copies are chosen. GroupSelectedLocked is then just size() >= 2. With one member, the selection falls back to selectedName_, so every single-selection path stays unchanged. A parallel groupStart_ and groupCentre_ record each member's transform and the centre when a gesture begins. Scaling and turning about a centre then work from those fixed starts instead of compounding frame by frame. TransformOfLocked reads a member's current transform from either source: the edited or as-written line for written copies, and the placed entry otherwise.

The Target struct has to become a class-level PickTarget so the new helpers can take it. That includes ToggleInSelectionLocked and SelectPickedLocked; ToggleInSelectionLocked and the group versions of apply, record and delete I'll put in a separate source file. ForEachInGroupLocked is a template that this new file also uses, so it moves out of the .cpp and into the header. The pick needs to know whether Shift was held, which is what pendingPickToggles_ is for. shiftPress_ remembers where a Shift+press began, so only a click, not a drag, toggles. A Shift+pick is also allowed in ModeAdjust, as long as nothing was just placed. SelectPlacedModelLocked and SelectPickedLocked clear group_, so an ordinary click always leaves one copy selected. syncedPlacedVersion_ lets the frame sync notice when the placed list has changed under the group.

There are several edge cases. A Shift+click on bare ground keeps the selection rather than clearing it. Toggling the one selected copy off leaves nothing selected. When the selection is a single copy, it becomes the first group member. An unwritten click-group is named by its first part, so it matches the list and compares equal on a toggle. A written member's cell has to be kept in the document, and a clean one is forgotten first so the current file counts. Delete must work as one undo step over mixed members. Unwritten parts are removed, and written ones are marked deleted.

Tests should cover several things. A Shift+click twice on the same copy returns it to unselected, and a plain click after a group leaves exactly one copy selected. A turn applied to a group should rotate positions about the centre, starting from the gesture's recorded transforms. Deleting a mixed group and undoing it once should restore every member, and the written ones should show up in WrittenEdits.